The test fixture for the group object offset lookup is called GroupObjects, which does not match the function under test, groupObjectOffsets. That makes tests and failures harder to find and read. The fixture and its tests should carry the function's name, with no change in behaviour.

The fixture class GroupObjects builds a package with the builder, writes it to a test.pak file through write, and keeps a PakHeader. Its tests call groupObjectOffsets and check that it returns the chosen list's objects in order, returns empty for index 2, and refuses a list that runs past the end. The fixture name is a loose paraphrase and does not say which function is being tested. When a test fails, the report shows GroupObjects.RefusesAListThatRunsPastTheEnd, and nothing in that name points to groupObjectOffsets.

I am renaming the class to GroupObjectOffsets and updating every TEST_F that references it. TEST_F needs the fixture name to match the class exactly, so any test I miss will not compile. I leave the test names, the helpers and the assertions alone. That keeps the change cosmetic and both tests keep checking the same behaviour. Other fixtures in the project probably use a similar naming scheme and could be checked separately. This change is only about this file.